When the chain files are still growing and the window follows them, the Statistics box on the details page says nothing about which rows its figures were computed on. The same is true of the diagnostics table and the model summary. Once a file has grown, the numbers on screen may describe fewer rows than the files now hold, and nothing tells the user so. Each of these displays should name the rows it was actually computed on. Refreshes that follow a growing file should also not blank what is already shown while the new figures are computed.

Today the details page builds the Statistics group box with a fixed title, " Statistics: ", and nothing ever changes it. applyColumnFigures swaps in figures only when the input that finished matches figuresWanted_. At that point the ColumnFiguresInput is in hand, and its chains hold the exact rows the figures came from. That input is the right source for the title. Reading the files' current lengths would be wrong, because a followed file may have grown since the job started. So I will have applyColumnFigures call a new showRowsDescribed that takes input.chains and sets the title to " Statistics of <rows>: ". The rows text comes from rowsDescribed in the shared following-texts header, so the wording matches what the diagnostics and summary pages will show.

The edge case is width. With several chains of different lengths, rowsDescribed names every chain's rows, and the box is only 220 pixels wide. I will measure the title with the box's font metrics. If it is wider than the box minus some margin, I fall back to a single total: the sum of each chain's rows.count(), worded by groupedCount as "row"/"rows". Truncating with an elided title was the other option, but it would cut off the most useful part, so a total is better. clearColumnFigures must put the plain title back, so that a cleared page does not keep claiming rows it no longer describes. I am moving the plain string into a constant so the constructor and the clear path share it.

Following also needs to know when a refresh has landed, so it can time the next one. The chart-applying callback already tracks whether anything was shown. After placeBurnInMarks, it should call an optional figuresApplied hook, and only when shown is true. That way a stale or rejected result does not count as a refresh. Elsewhere, DiagnosticsPage::ComputeDiagnostics and SummaryPage::ComputeModelSummary get a keepShown flag so they skip clearing the display on a following refresh. Each also gets a label built from rowsDescribed of the inputs it computed on. The clear paths must empty those labels too.

Tests should check several things. After figures apply, the title names the input's rows, not the file's. A wide multi-chain description falls back to the total. Clearing restores " Statistics: ". figuresApplied fires only when figures are actually shown. With keepShown set, the previous table or summary stays up until the new result replaces it.